The comments on the header-reading code are stale or missing. `KnownUnit` has none, and the comment on `THeaderReader` still talks about a `named` parameter. That misleads anyone reading how header units get converted. The comments should match what the code does now.

`KnownUnit` lowercases the name and looks it up in the `UnitNames` table by unit name and kind. It has no comment saying what it returns when nothing matches, and the function needs one. `THeaderReader`'s comment says "`named` gathers the unit systems of the units it names". The constructor now takes a target `units` and a fallback `unitless`, and there is no `named` parameter. The class seems to expose a `Mixed()` query instead. So the comment describes an interface that no longer exists.

This is a documentation-only fix, so behaviour stays the same. For `KnownUnit` I'll write that it gives the matching table entry, or null if there is none. That null return is what callers must check for. For the reader I'll say that columns are converted to `units`. A named unit is read from its own system, and a value with no unit is read from `unitless`. I'll also say that `Mixed()` reports a header naming units from both systems. I still need to confirm `Mixed()` against the class body. No tests are needed.